Message dialogs can be built two ways today. The dialog code exposes a separate "describe without registering" path that only registration uses, and it has to be kept in step with the build path. I want one route: build a dialog's children and register it, with no describe-only copy to maintain.

Right now BuildMessageDialogs calls MessageDialogDescription for each dialog. That function measures the widths, fills a schema::Children from MakeChild, and returns DialogDescription(Family::message, ...). BuildMessageDialogs then passes the packet to Register under dialog.window.id. RegisterDialog already exists and does the same wrap-and-register step, so message dialogs end up keeping their own copy of it. The public MessageDialogDescription declaration is there mainly so the build can be reproduced outside of registration, which is one more surface to keep in sync.

I'll move the measuring and child loop into BuildMessageDialogs and have it call RegisterDialog(Family::message, dialog.window, children). RegisterDialog itself will absorb DialogDescription's body, so the family-specific window fields, including top_key, still get applied. Once that's done, frame/registry.h is no longer needed in this file. Any callers of MessageDialogDescription or DialogDescription, probably tests, need a look and should move to inspecting what gets registered. Tests should check that each message dialog is still registered under its id, with the same children in order and the message top_key.